Resource requests for a scenario do not check the names they are given. A name such as "../file", its percent-encoded form "%2e%2e/file", or an absolute path is resolved and opened even though it points outside the scenario's folder. Such names should be refused: the resource ends up missing or failed, and a "Refused to request" message is logged. The check must treat percent-escapes exactly as the browser host's file serving does.

Today `servedPath` in the native browser host decodes percent-escapes itself, using a local `hexValue` helper. It cuts the URL at the first '?' or '#' and replaces each '%' and two hex digits with that byte. It gives up with nothing when a '%' is not followed by two hex digits. Then it rejects an empty path, an embedded NUL or a backslash, and checks segments for ".." and a leading '/'. The file and server request queues are about to refuse names that leave the folder. For that, the name check has to see "%2e%2e" as "..", just as the host will. If the check and the host each kept their own decoder, the two could drift apart, and a name could pass one and mean something else to the other.

So I move the decoder into core as a shared function that returns an optional string. The host and the name check then use the same code, and core does not have to depend on plugin code. `servedPath` has to behave exactly as before. A malformed escape still yields nothing, and the NUL and backslash checks still run on the decoded text, so a "%00" is still caught. Existing host tests should pass unchanged. A decoder test should cover upper- and lower-case hex, a trailing "%" or "%4", and non-hex digits. Queue tests should show "../", "%2e%2e/" and absolute names all end Missing and log the refusal.